When Qt's own translation for the chosen game language can't be loaded, Qt's dialogs quietly fall back to English and nobody can tell why. Print the full path of the missing file to standard error, once per file, so the cause is visible. English needs no translation and should stay silent.

Today loadQtTranslations looks for the file in QLibraryInfo's TranslationsPath. If the load or the install fails, it just returns false. A caller sees false for English and for a failure alike, so an absent qtbase file leaves no trace. I'll report it from the one place that knows: when load or installTranslator fails, print the folder-joined name with ".qm" and native separators. A static set of reported paths keeps language switches from repeating the line. English and unknown languages return before any load, so they never print.

To test this without touching the real Qt install, the folder becomes a parameter. Its default is a small qtTranslationsFolder() helper, so existing callers keep working. The test points at an empty temporary directory. Loading german twice must print exactly one line with the full path, and english must print nothing. Every call returns false.